The sources no longer match the project's clang-format style. Some switch statements put every case body on its own lines while others pack several labels into one line. Some symbol-set initialisers and string tables are wrapped by hand at odd widths. Lambdas and long expressions break differently from file to file. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their real change. Bring the parser and the other affected files into line with the formatter so that later changes stay small and reviewable. Behaviour must stay exactly the same.

In this parser file, the switches in ParseBodyItems, DoBody, ParseInlineItem, ParseTable and the frame reader's scan loop spread short cases like "case ImgTag: DoImage(); break;" over three lines. DoStyle goes the other way and crams several labels onto one line, as in "case BTag: case StrongTag:". The kCommon and kStyleTags sets are wrapped by hand. The OnScopeExit lambda in ParseFramesetFile keeps an if statement inside a one-line body. None of this matches what the formatter produces. So the first person to format the file inherits all of this churn, and their real change gets buried in it.

I want the file to be exactly what the formatter emits, not a hand approximation of it. The formatter's output puts short case bodies on the label line. It gives each stacked label its own line, with the body on the last one. It lays out long braced initialiser lists as aligned columns, and it expands a lambda body that holds a statement. I could restyle only the spots that look wrong by eye, but then the next formatter run would still find differences. The useful state is one where running the tool changes nothing.

The same cleanup applies to the other files that drift. These include the tag-name and colour tables, TakesAttributes, the exception and setting macros with their trailing backslashes, the matcher's long Eq expression, the TextOut declaration, a requires clause, and aligned member comments. The kTagNames table is laid out by hand in columns that mean something to a reader. For that one I would rather fence the table off from the formatter than let it reflow, so I mark the table region as excluded and let everything else be reformatted.

Some cases need care. In ParseTable, the default case becomes "default: Next();" with no break. It is the last label of that inner switch, so nothing follows it and control leaves the switch either way, exactly as before. The stacked labels in DoStyle and TakesAttributes keep the same grouping, so each group still reaches the same statement. In kCommon and kStyleTags the members and their order stay the same; only the whitespace moves. Macro continuation backslashes must stay at the end of every line, which the formatter handles. The blank line inside VX_SETTING still needs its backslash.

Reformatting touches lines that are easy to alter by accident. For each hunk I check that only whitespace and line breaks change, with no token added, dropped or reordered. The lambda in ParseFramesetFile still copies r.Info into info when info is non-null, on scope exit. The cases that return instead of break, such as EofSym, BodyEndTag, PreTag and TableTag, keep their return.

This change alters no behaviour, so no new behavioural test is needed. The existing parser, frame-reader and form-layout tests should pass unchanged, and the build should be identical in meaning. The check that matters is that running the formatter over these files afterwards produces no edits. Ideally that would be a CI step, so the tree cannot drift back into mixed styles.